CGdiObject, CDC, CMenu and CImageList each carry their own copy of the same handle-ownership logic: an owner flag, Attach, Detach, a delete or destroy call, and a destructor. These copies already differ a little, and any future fix has to be made four times. Each wrapper should keep its current behaviour, but the ownership rules should be defined once and shared. Outside code should also lose the ability to write the public handle member directly.

Today CGdiObject stores m_hObject and a private m_bOwner. Attach rejects NULL, deletes whatever it held before, and takes ownership. Borrow deletes what it held and keeps the new handle without owning it. Detach hands the handle out and clears both fields. DeleteObject returns FALSE when the handle is empty, calls ::DeleteObject only if the wrapper owns it, and clears both fields. CDC, CMenu and CImageList repeat this with their own delete function. Some of them, such as CMenu and CImageList, borrow from FromHandle by writing the public member directly, which leaves m_bOwner as whatever it was. I will move all of this into one COwnedHandle template, parameterised by the handle type and a deleter functor. It provides Own, Borrow, Detach, Release, Get and IsOwner. Each class then keeps a private instance and a public const reference named as before, so readers of m_hObject, m_hDC and the others still compile while writes fail.

The reference has to be declared after the member it refers to, so COwnedHandle goes first in each class. With that in place the constructors and destructors can be defaulted, because the template's destructor releases the handle. The deleter's result must pass through Release unchanged. If ::DeleteObject fails because the object is selected into a DC, the handle is still cleared, as the current code does. Other places that write m_hImageList or m_hMenu directly need a look. Tests should pin down that Release returns FALSE when empty, that a borrowed handle is never deleted, that Attach(NULL) fails and keeps the current handle, and that Detach clears ownership.